Two kinds of stream decode wrongly or report damage that is not there. First, when damage turns a non-reference B slice into an IDR slice with nal_ref_idc 3, the decoder reads its header as if it held reference marking. The rest of the header is then misread. The slice is dropped, or a second field ends up standing alone beside the first field of its frame, and the pictures after it differ from the intact stream's. Such a slice should decode exactly as the intact one and count as one repaired slice.

Second, when a stream is joined onto itself and its pictures after the IDR picture have negative order counts, the decoder falsely reports that pictures were sent out of order. Legal streams must not be reported as damaged.

Today decode_slice_header reads dec_ref_pic_marking for any slice whose nal_ref_idc is not 0. When a slice was retyped from IDR, probably by the recovery that turns a damaged IDR type back to non-IDR, the damage may have set nal_ref_idc as well, in this case to 3 with the byte 0x65. The marking is then read from bits that are really cabac_init_idc, the quantiser delta, the deblocking fields and the start of the slice data. Everything after it is misaligned. Depending on the stream, the slice fails, or its picture is taken for a reference field that cannot pair with the first field, and later pictures drift.

The header itself can settle the question. I read it once up to the reference counts and then test two endings. One skips the marking and checks that the rest reads whole. The other reads the marking and checks the same. A header that ends whole only without the marking belongs to a non-reference slice. To check the end, I pull out of read_intra_header the part that checks the quantiser range, the deblocking idc and offsets, CABAC alignment bits all 1, and a CAVLC I macroblock type or a skip run within the picture. Both callers can then share it. The adaptive marking also needs a bounded skip, so a run of garbage operations cannot loop forever.

When the test holds and the picture is not yet set up, I set nal_ref_idc to 0 on the unit and in the local copy, clear the picture's referenceMarking, and drop unitRetyped. A later slice of a picture already set up must not change the picture's reference state. There I only skip the marking read and clear mmco5, so no stale memory_management_control_operation 5 is applied. The guard needs unitRetyped, so slices not touched by retyping are never second-guessed.

The false report is about output keys. Each new IDR in a joined stream sets keyBase to highestKey + 2. Pictures after that IDR with negative order counts then get keys below some keys of the stream before. The check for a picture sent after one that follows it compares raw keys, so it flags them. I add an epoch that rises wherever keyBase is reset, in assign_keys and in apply_mmco5. Each picture without picture timing records its epoch, and the decoder records the epoch of the last released picture. The comparison should probably order by epoch first and key second, which still needs a look where it is made. clear_decoding_state must reset the released epoch.

The tests pin both fixes. For the first, I use 02_cabac_main unit 6 (a frame CABAC stream) and CABREF3_Sand_D unit 7 (a second field). The test asserts the unit is non-reference B, sets its first header byte to 0x65, and expects the intact MD5s everywhere plus "1 slices repaired". For the second, the strict-pyramid test gains CAPA1_T_B joined twice. It must report nothing and output 180 pictures.